Memory use grows during large crawls: every queued item keeps data it no longer needs. That includes full page text after analysis, an unused link list, and a duplicate of the URL as its referring text. Queued items should be lean, so that long crawls stay within memory.

A SearchItem carries `pageText`, a `linkList` vector and `referringText` for its whole life. An item can wait in the queue long after the worker has finished with it. The worker finishes in WorkerProc after ProcessItem and then sends WM_WORKER_DONE. From that point the page body is dead weight. I plan to drop `linkList` outright, because the children are passed to QueueChildren as a separate vector. Still, I need to check that no other code reads that member before I delete it and its `<vector>` include. I free `pageText` with a swap against an empty string, since clear() would keep the capacity. This happens before the lock and the message, so any handler for WM_WORKER_DONE that reads the text has to be checked.

In QueueChildren, most children keep the link exactly as found. After LowerSchemeAndHost runs, `url` often equals `referringText`. I release the copy in that case and document that an empty `referringText` means "same as url". Readers of `referringText` must then fall back to `url` when it is empty, so they still need a look. A test should pin down three things. A link with a cut '|' or mixed-case host keeps its referring text, an unchanged link has it empty, and `pageText` is empty after the worker is done.